The header's opening comment has one line that runs past the line width the rest of the project keeps. The ReplaceResult enumerators also carry trailing comments that start at different columns. A test file elsewhere has a loop header wrapped in an odd way. The source should come out unchanged when run through the formatter, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

The file comment explaining temporary outputs has one line, the one starting "and opening any output in that folder removes it", that is much longer than its neighbours. In the ReplaceResult enum, the comments after written, unchanged and failed begin at one column. The comment after renameRefused, whose name is longer, begins further right, and its continuation lines are already at that column. The formatter probably aligns consecutive trailing comments, so it wants all of them at the renameRefused column.

I'll rewrap the paragraph to the project's width without changing any words. I'll indent the short enumerators' comments, including failed's continuation line, to match renameRefused. The other choice would be to shorten renameRefused's comment, but that means touching its text, and the aim is to change whitespace only. The values and their order stay as they are, so nothing that uses the header should change. In the test, the loop over the temporary file names gets rejoined the way the formatter lays it out. The test's names and assertions stay the same. The real check is that the formatter now leaves these files untouched and the build and tests still pass.